Today every connection that writes a SQLite database in write-ahead-log mode leaves the "-wal" and "-shm" files beside the database when it closes, with the log emptied. That is wanted when other users may read the file, because readers only open those files as a writer left them. For a private 0600 file that nobody else can read, it just leaves clutter that SQLite would have removed. A writer should leave the log's files only when the database grants read to its group or to everyone, and otherwise let them go as SQLite normally does. Private files should look as SQLite leaves them.

Right now diarioDeEscritura sets SQLITE_FCNTL_PERSIST_WAL whenever the connection is in WAL mode, is not on a network file system, and sqlite3_db_readonly reports it may write "main". In cierra, the same kind of test (flujoPosible_ and not read-only) triggers "PRAGMA journal_size_limit = 0", so the last connection's checkpoint truncates the log. Every writer keeps the files, whether or not anyone else could use them. The files exist for users who may only read the database and whose connection opens them read-only as a writer left them. If the database itself is 0600, no such user exists, so keeping the files serves nobody.

The fix is to check the file's own permissions when deciding. I plan to stat archivo_ and persist the log only if (st_mode & 044) != 0, meaning group or others have read. I will store the result in a new member, conservaDiario_, because cierra must truncate exactly when persistence was requested. I could repeat the read-only check in cierra, but the permissions might have changed between open and close, and two separate tests could disagree. One flag set at open and cleared at close keeps the two decisions together. It also makes the flujoPosible_ check in cierra unnecessary for this, since the flag is only set in WAL mode. I am not using access() or a test on the directory, because the question is who may read the file, not who may write it.

Edge cases: if stat fails, the flag stays false and SQLite behaves as it normally does. That is acceptable, because a file we cannot stat gives us no grounds to keep files for anyone. The red (network) and non-WAL paths already return false earlier, before the stat. Only the read bits matter, so 0640 and 0644 both count as shared. cierra must reset conservaDiario_ so a backend object that reopens another file does not carry the old decision over.

The header comment describing this behaviour needs updating to say the files are left only for files others may read. The wording about the writer that removes another user's leftovers should say which files it removes: the index, or a log with nothing in it. A short comment on the new member belongs next to flujoPosible_.

The test should create a database with the backend, chmod it to 0600, 0640 and 0644 in turn, then write through a Connection. While that connection is open the "-wal" file exists. After it closes, "-wal" and "-shm" remain only for 0640 and 0644, and the kept log has size zero. A fresh connection still counts the inserted row. The test must skip when the folder's file system is not local, because there the rollback journal is kept.

Separately, the DosUsuarios fixture's Salida::texto becomes std::string. Comparisons can then be plain string literals, and failure messages can stream texto directly without toStdString everywhere. Substring checks move to find against npos. That needs <string> included. Trimming now happens on the QByteArray before conversion, which gives the same text for the ASCII output these tests read.